Writing a parameter set can leave a device in a mixed state, and it does more on the wire than it needs to. If the write to a device fails, for example because the device is offline, the fan-coil step count is still written, so the device holds a new step count next to its old set. Spreading a set to other devices is not held to one message per CP. And if reading the opened device's parameters stopped part-way, because an INI entry points at a CP of the wrong size, the set is written anyway, with values that were never read.

What is wanted: the step count is written together with the set or not at all. A spread write sends each distinct CP once and does no reads. A set that was not fully read is not written, either to the opened device or to picked devices, and the user is told which parameter, CP and INI entry are at fault. This keeps device configurations consistent.

Today the write test for the opened device expects a step count of 4 whether the device was online or not. So the step count goes out on its own path, apart from the set. For an offline device that path either gets through or is recorded as written, while nciSetPtDeltaRange stays at "1\t44". I want the step count to travel with the set: 4 when online, and the untouched 1 when the write fails. The spread test gets the same rule for the device that was offline: its nciSetPtDeltaRange stays "1\t44" and its step count stays 1, while the online devices get 3.

The likely cause is that the step count is written as a separate step after, or outside, the per-device set write. That step does not check whether the set write succeeded. I would rather fold it into the same per-device write than add a check after the fact. Then the "written, or not at all" rule covers it with no extra code and no second place to keep in step.

For the spread write I want the wire traffic pinned down. The set covers every CP, so there is no reason to read a CP before writing it, and no CP should be written twice even when several parameters share it. The test resets the embedded server's message counts before WriteParametersEx and takes the count of GetAllCpNamesShouldBeWrittenToLns, expected to be 26 for this template. It then expects the first picked device to see exactly that many CP writes and nothing else. Fixing 26 guards against the helper itself changing and hiding a regression. This needs resetMessageCounts and messageCounts on the embedded server, if they are not already there.

The partial-read case is the more serious one. If ReadSettings stops at an INI entry that maps MinDeltaTemp onto the twelve-byte nciSetPnts, the parameters after that point keep whatever default they hold. Writing them would overwrite real device values. WriteParameters should refuse, leave the module byte-for-byte unchanged, and log exactly one red line that starts with "MinDeltaTemp (CP nciSetPnts, INI entry MinDeltaTemp) was not written". The read failure should also be logged once with the "A number of 12 bytes is too wide." text. WriteParametersEx should fail before anything else happens: one dialog starting "The parameter set is incomplete: MinDeltaTemp never", no picking window, and the other device's snapshot unchanged. I need the read to remember which parameters it never read, so both paths can name the first one.

To test this, the ConfigurationRig has to accept extra INI lines added to the CP section of the shipped TqmCmdModule.ini. The bad entry "MinDeltaTemp@TQM_CM_L4 = 5,0,0" then only exists in this test. The read happens while controls are updating, as when the window fills, so the test sets that flag around FetchCPs and ReadSettings.

Edge cases to keep in mind: a failed write must stay pending and be able to run again. The existing test already checks that, and it must still pass now that the step count is held back too. The "Start writing parameters" and "Writing parameters completed" log lines stay as they are. The offline device in a spread must still be reported in red only, and offered again for picking.